The coverage section of the investigation report misleads when a top-level strongest segment, or a step's strongest mover, moves against the overall change. For example, a segment that rises by 45 while the total falls by 30 is reported as "explains 150%". Such movers should read as offsetting the change, with a negative share in the step table. The markdown and the figures used for number grounding must agree. A zero total must never produce "-0.00%".

Right now `build_coverage` stores `strongest_explained_pct_of_total_delta` as a share of the change's size, with no sign. The coverage block in the markdown always writes "explains" for the top-level strongest segment and prints that unsigned percentage in each step row. So a mover that went the other way looks like it accounts for the drop when it actually works against it. I will keep the stored field as it is, because the residual is computed from absolute deltas and other consumers probably rely on the unsigned value. The sign gets derived at display time instead. One predicate compares a mover's delta with `top_level_total_delta`, and a second helper negates the percentage when that predicate holds. The top-level sentence switches its verb to "offsets", and the table shows the signed share.

Because the markdown now prints a negative number, the grounding fact list has to accept that figure too, so it gets the signed value alongside the unsigned one. For edge cases, a delta of zero never offsets anything. When `total_delta_abs` is at or below `kScoreEpsilon`, nothing offsets either, so the 0 share stays positive and never prints as -0.00%. Tests should check that a fall inside a fall gives +40, that a rise inside a fall gives -150, that a zero delta does not count as offsetting, and that the sign bit is clear when the totals cancel.